Typing a DCS code into a tone field goes wrong today. A lower-case "d", a short code such as "D23N" or a code with no polarity is turned into D777N. A lower-case polarity like "D023i" is stored exactly as typed. A code that is not octal, such as "D028N", also quietly becomes D777N. That is a real code, so the user ends up with a tone they never asked for. Wanted: accept any sensible spelling and store it in the standard form, and turn down anything that is not a tone outright rather than replacing it.

Right now CheckToneText returns a QString in every case. Numeric input is normalised: "67" becomes "67.0", values below 30 go up to "30.0", values above 290 go down to "290.0", and a second decimal is dropped. A DCS code is passed through only when it is exactly an upper-case D, three octal digits and a polarity letter. The polarity is not case-checked, so "D023i" comes back unchanged. Anything else becomes "D777N": "d023N", "D23N", "D028N", "ABC", ".5". Because D777N is itself a valid code, no caller can tell a refusal from a real tone, and the editors store it as if the user had typed it.

I want to split this into two outcomes, a normalised tone or a refusal. Keeping a sentinel string would put the ambiguity back. D777N is a code, and the empty string already means "no tone" (empty stays empty). So CheckToneText will return std::optional<QString>, with nullopt meaning "this text is not a tone". Callers then have to handle the refusal explicitly. Judging by the other suites, the channel cell, the info editor and the batch editor show ErrTone under the Caution caption and keep the tone that was there. The CLI import rejects the line with a message naming the column and the text. Each of those callers needs a look to make sure it stops assuming a string comes back.

The DCS rule becomes more forgiving about spelling and stricter about content. The D and the polarity may be either case, and the output is upper case. One to three octal digits are accepted and padded to three. A missing polarity means N, and surrounding blanks are trimmed. A digit 8 or 9 is refused. So are four digits, no digits at all, a lone "D", a digit in the polarity position, two polarity letters, a blank inside the code, a bare "N", and letters that are not a code. A well-formed octal code that is not in the usual list, such as D024N, is kept as typed, because refusing it is not this check's job. On the CTCSS side only the trimming is new, so " 67 " gives "67.0". The existing odd case "6x" still yields "290.0", and I am not touching it here.

In this test file the table columns stay QString so the data rows read naturally. I will add a file-local kRefused text, "(refused)", and compare result.value_or(kRefused) against the expected column. That text can never be a real tone, so a refusal and a tone cannot compare equal by accident. The same unwrapping applies in numbersIgnoreTheSystemLocale and toneListRoundTrips. In the round trip, every real tone in the list must still come back unchanged, not refused.

The checkToneText rows should cover each accepted spelling separately. That means lower and upper case, two and three digits, a single digit, a missing polarity, a lower-case inverted polarity, and blanks around a code. They should also cover each refusal reason separately, so a regression points at one rule. The old rows that expected D777N are rewritten as either a normalised form or kRefused.

Other suites change along with this. The info-edit tests expect the channel's tone 77.0 to survive a refusal, Modified to stay false, and exactly one ErrTone box to be shown. The channel-info tests get a refused flag and a check that leaving by Tab reports the refusal only once. The CLI tests cover lower-case and padded codes on import and the new error lines. The batch-edit tests expect the field to go back to 67.0 after a refusal.